The item loader keeps its own private shortcut to the installed engine's file manager, which duplicates the engine accessor used elsewhere. File reads and seeks while loading item records should go through the common engine access path, so engine lookup stays consistent across the codebase and one local helper can be retired.

Today this file defines a helper, Files(), that returns InstalledEngine()->Files(). It has two callers. ReadText's growing-read callback calls it to read text bytes from reader.Handle(). CItem::Create calls it to seek past a record's payload with Seek(file, size, 1). The helper is a second, local way of reaching the engine, next to what is probably a shared Engine() accessor. I am replacing both calls with Engine().Files() and deleting the helper, rather than keeping it as a thin wrapper around Engine(). A local wrapper would only hide which engine lookup is in use.

Behaviour should not change if Engine() returns the same installed engine that InstalledEngine() returned. I still need to confirm that in its definition, and check whether it asserts or dereferences a null engine differently. No other file-manager calls in this file should depend on the removed name. A test should load an item record with a text field and one with trailing payload, then check that the reads and the seek leave the file position where they did before.